The transfer-counter bookkeeping in record descriptions (the block size, card count, totals and per-card sizes and block numbers) is rewritten separately by each page and channel, with the 2 MiB block size repeated as a bare literal. These copies can drift apart, so a transfer started or stopped on one page may not resume the way another reads it back. All of this bookkeeping should follow one shared definition.

When a transfer stops, StopTransport takes the record lock, reads NumOfBoards from the local section, sums each card's UploadSize or DownloadSize, and writes the result to TotalUploadedSize or TotalDownloadedSize before copying m_record. The same kind of counter handling is also written out in RecordManager::prepareUpload, RecordImport and BackupList, each with its own loop. The other counter edits are moving into LocalRecordStore, so this summing goes there as well, as a static sumTransferCounters(record, upload). I keep the QMutexLocker and the copy in the caller, because the store knows nothing about the channel's lock and the copy has to come after the sum.

The helper must do exactly what the loop does now. The total is 64-bit, a card count of zero gives a total of 0, and only the total for the given direction changes. The download reset caps its loop at kMaxCards and this loop does not, so whether the sum needs the same cap still needs a look. A test should sum several cards in each direction and check that the other direction's total is left alone.